The plot command can only draw one selected experiment at a time, and `--experiment` takes only a number. For a report I want `--experiment all`, which puts every experiment of the set into one picture. Every other command should still accept only a number.

Right now the header's CommonOptions carries a single `experiment` int, and AddExperimentOptions registers `--experiment` with a Count number check, so "all" is rejected before any command sees it. I don't want to widen `experiment` itself to a string. Every command reads it as an int, and most of them have no meaning for "all". So I'm adding a separate `allExperiments` flag to CommonOptions. AddExperimentOptions gains a defaulted choice parameter (One or OneOrAll). Existing callers keep their numeric-only option unchanged, and only the plot subcommand in main passes OneOrAll.

In the OneOrAll case the option takes a string. The validator accepts exactly "all" or text that passes the same Count check. Anything else gets a message saying it is neither an experiment number nor all. The callback sets `allExperiments` and parses the number only when the text isn't "all". The help type becomes K|all, and the default shown still comes from `experiment`. The plot command then has to honour `allExperiments` when it builds the graph. Tests should pin down the following. "all" sets the flag. "3" sets experiment 3. "0" and "abc" fail in plot. "all" still fails in the commands that take one experiment.